Two benchmark programs each carry their own identical copies of the helper that runs a parameterless SQL statement and the helper that reads sql/schema.sql into separate statements. The two copies can drift apart. Both programs should use one shared version from the common benchmark support code.

This file defines execute, which prepares a DbQuery on a Connection and runs a statement. It also defines schemaStatements. That function reads LOTSIZING_SOURCE_DIR/sql/schema.sql, drops lines that start with "--", splits the rest on ';', and keeps only the pieces that contain something other than spaces and newlines. Another benchmark file has the same two functions word for word, both inside an anonymous namespace. The bench support code already provides ScratchFolder and similar helpers in mrp::bench, so that is the natural place for these two. I declare them in the header and forward-declare mrp::Connection so the header does not need db headers. I define them in the support source, which includes db/db_query.h, fstream and sstream.

Once the local copies are gone, this file no longer needs fstream or sstream. It probably still reaches the helpers through the mrp::bench namespace, but I need to check how the calls resolve and confirm that the support source is built with LOTSIZING_SOURCE_DIR defined. Behaviour should stay the same, so the existing benchmark runs that load the schema are the check. Note that a statement whose whitespace is only tabs would still pass the emptiness filter.